The Huffman decoder, with its table lookup, fast refill loop, long-code handling and bit-by-bit fallback, is buried inside the Huffman codec's source file. Nothing else can use it, and it can only be tested through a full encode and decode round trip. We want to decode a Huffman bit stream from other places in the project, and to test the decoder directly, without duplicating that tricky code. Decoding results must not change: the same streams decode to the same bytes, and short or truncated streams are still rejected.

Today the decoder sits entirely in the anonymous namespace of the codec file. `buildTable` fills a table of `kTableSize` entries keyed on the next `kTableBits` bits. Each entry holds up to `kSymbolsPerEntry` whole symbols, or, for a long code, the node that the bits lead to. `decodeFast` refills a 64-bit word with `refillFast`, does `kLookupsPerRefill` lookups per refill, and finishes a long code only when the word holds at least `nLongest` bits. It then hands back unread whole bytes so that `decodeSlowly` can carry on from a byte boundary. `decodeBits` ties these together, skips the table when `nLongest` exceeds 56 or the output is shorter than the table, and returns false if the bits run out. `HuffmanCodec::decode` is its only caller.

The need is reuse and direct testing. I could copy these pieces into whatever else wants them, but the invariants are delicate. The refill reads eight bytes unaligned and is only legal while `pEnd - p` is at least 8. The fast loop needs room for `kRoom` symbols. The handback has to mask the buffer so that stale bits don't leak into the slow path. Two copies of that would drift apart. So I'm moving the whole decoder, unchanged in behaviour, behind a single entry point in its own module, and the codec will call it.

For the interface I prefer a pointer plus a byte count over a begin/end pair. It reads more naturally to callers holding a buffer and its size, and the module can still form the end pointer internally. At the call site the count is `nLength - kHuffmanHeaderSize`, cast to `std::size_t`. That cast is only sound if `nLength` is at least the header size by this point. The header parse before the `n > nBits` check probably guarantees this, but I'll confirm it, because a negative difference would wrap to a huge size and defeat the eight-byte guard in the fast loop.

The edge cases have to survive the move. A symbol count below the table size goes straight to the slow path. Degenerate trees whose longest code exceeds 56 bits also take the slow path throughout, since a refill can't hold such a code. A long code met when fewer than `nLongest` bits are buffered must break out and wait for the next refill rather than walk past the buffered bits. A stream that ends mid-symbol must still give false. A single-leaf tree, if one is possible, needs the same handling as now. I'll keep `deepestCode` and the table building exactly as they are.

Other parts follow. The codec file no longer needs the decoding-only headers such as `<memory>` and `<cstring>`, but the encoder or the bit writer may still use them, so I'll check before dropping any. The Fibonacci-skewed input in the Huffman round-trip test is the one input that reaches the long-code path. I'll lift it into a shared test helper so the decoder's own tests can build the same data instead of keeping a second copy of the generator and shuffle.

The existing round trip over every kind of input should pass untouched; it checks that behaviour is unchanged. New tests against the decoder directly should cover a few things. Output just below and at the table size, to cross the fast/slow boundary. The skewed input, for long codes. A stream cut one byte short, which must return false. A buffer whose length isn't a multiple of eight, so the tail after the fast loop is exercised.